The launcher's LZMA reader reserves whatever decoded length a record declares. A small record of zeros can legitimately declare gigabytes. The reader should refuse records over a sane cap before it reserves anything. The chunk writer and the publisher's --lzma-chunk option must not produce records the launcher would then reject.

Today LzmaChunkWriter::AppendRecord only rejects data longer than UINT32_MAX. It also has a second check that the finished record length fits in 32 bits. The header comment on the class documents exactly those limits. The publisher allows --lzma-chunk up to 4G - 1. UnLzmaBuffer reads the declared length and calls Reserve(declared + 1) on it directly. A well-compressed record can therefore make the reader reserve gigabytes. The publisher normally writes 8 MiB pieces, so a cap of 256 MiB, kLzmaRecordMaxDecodedLength, gives ample headroom.

I am putting the limit and the encoder bound, LzmaStreamBound, in the shared record header so that the writer and the reader agree on them. AppendRecord rejects data over the cap before encoding. The record-length check goes away because the bounded record cannot approach 32 bits. The writer's header comment has to state the new limit. The publisher's option text and its error message change to "at most 256M". UnLzmaBuffer refuses an oversized declared length before calling Reserve. Tests should pin three boundaries: the writer accepts exactly the cap and refuses one byte more with `out` unchanged, the reader returns false for a header declaring cap+1, and the publisher rejects --lzma-chunk 257M. The constructor still clamps a chunk size of 0 to 1; it does not clamp large values, so an oversized chunk is probably refused later by AppendRecord.